When two workstations start at the same moment, both copy the due recurring booking templates into the pool. The same occurrence then appears twice, and the user sees duplicate due entries. Each occurrence should go into the pool exactly once, however many workstations start together.

Today DauerPoolAktualisieren reads the due templates with faelligeVorlagen(heute). For each template it opens a transaction, walks the occurrences from Belegdatum up to heute, and then moves the template's date on. The read happens before any transaction. So a second workstation that read the same list before the first one finished still holds the old Belegdatum and copies everything again. The vorlageInPool check inside the loop probably does not cover every case of that race. The fix is to re-read the template's current date inside its transaction and skip it if it no longer matches the date that was read. That needs a small lookup, vorlagendatum, in ErfassungenSpeicher. A template whose date has moved on was handled by someone else.

To make this testable, I split the function: the existing signature reads the list and delegates to a new overload that takes an already-read list of templates. The header then has to include ErfassungenSpeicher.h and QList. A test should read the templates once and run the overload twice with that same list. The first run makes all the entries and the second makes none, so the pool count stays at what the first run made.